When signing in to a host fails, the user only learns that it failed, not why. They can't tell a wrong or expired token from a missing scope, an unreachable host, or some other answer from the server. The add-account flow should give a one-sentence reason the user can act on.

Today the auth services' authenticateAccount logs the exception with errorText and returns none. The caller only gets an empty optional, so the user-facing message can't say what went wrong. The Bitbucket and GitLab services both catch std::exception, and most failures come through as an HttpError carrying a status code. I want one shared translator in the http_error code so the wording stays the same across hosts. I don't want each service mapping statuses on its own. The services will store its result and expose it through a lastRefusalReason on the platform auth service interface.

The mapping needs care. A non-HttpError exception probably means the reply couldn't be parsed. A missing response or a timeout means the host couldn't be reached, and that check has to come before the status switch. A 401 reuses the shared wrong-token sentence, which the services also set when the user lookup comes back empty. A 403 means a missing scope. Any other status is reported by number. Tests should pin each branch, the timeout-before-status ordering in particular.